When exporting a progression preset fails, the user only sees "The preset could not be written to" and the path, with no reason given. The message should say why, for example that the folder does not exist or that a folder is in the file's place, so the user can fix it.

Right now exportPresetFile just returns what writeFileAtomically returns, so callers only get a bool. saveUserPresets already gets a reason from writeDataFile through a failure string. writeFileAtomically takes an error out-parameter, and writeFailureReason turns that code into a short clause. I'll give exportPresetFile the same optional std::string* failure, default nullptr, so existing callers still compile. It fills the string only when the write fails, and only when the pointer is non-null. I'm not adding a second reason-returning function, so the API stays in one shape alongside saveUserPresets.

In PalettePresets::exportTo, I'll pass the string and build "Could not save <path>: <reason>." from it. The header comment needs to describe the new parameter. The test should loop over a missing folder and a directory standing in for the file, and check the exact reasons "its folder does not exist" and "a folder is in the file's place". It should also check that calls without the pointer still fail, and keep the empty-path case.